Several UI and host source files each define their own little helper for turning UTF-8 string literals into juce::String. Some call it utf8, others call it text. The rack settings panel also hard-codes its own count of 128 MIDI programs, and the host code repeats rack and slot arithmetic inline. These duplicated copies can drift apart. I want one shared way to build UTF-8 text and one shared source for the engine's limits: program count, rack count, slot indexing and active-slot detection. The visible behaviour of the panels should stay exactly as it is now.

Right now the rack settings panel has an anonymous namespace at the top with two things in it. The first is a utf8 function that wraps juce::String::fromUTF8. The second is a constexpr numberOfPrograms equal to 128. The constructor uses utf8 for every Russian caption: the title, the MIDI caption, the empty-selection text, the gain caption, the dB suffix and the remove button. It uses numberOfPrograms both to fill programBox with "PC 1" upward and to clamp currentProgram through jlimit. unloadCaption also goes through utf8. The main component and the settings panel have the same helper, sometimes under the name text. The main component also computes slot indices through KestrinAudioProcessor::slotIndex and decides the active slot with a raw "switchTarget >= 0.5f" comparison.

The problem is duplication, not a bug. Each file has its own copy of something that should be defined once. If the engine's program count ever changes, the 128 in this panel would quietly disagree with the engine. The same risk applies to the threshold that decides which slot is active, which now sits inline in two places in the main component.

My plan is to put the text conversion in a shared resources header under the brennic namespace as brennic::text. The limits go in an engine header: brennic::numPrograms, brennic::numRacks, brennic::slotIndex and brennic::activeSlotOf. One option was to keep a local text alias in every file. That is what the main component files will do with "using brennic::text" inside their anonymous namespace, because they call text all over the place. In this panel I'll call brennic::text directly instead, since the number of call sites is small and the qualified name shows where the function comes from. I'm putting the limits next to the engine rather than in the UI because the engine is what actually owns them. UI code should only read them.

There are a few things to get right. brennic::text has to accept the same argument type the old helper did. The literals here are u8 strings, and on C++20 those have type const char8_t*, not const char*. So I need to confirm the shared function takes whatever the old utf8(const char*) accepted under the project's language standard. The conditional expression in unloadCaption passes one of two u8 literals, so it depends on the same signature. brennic::numPrograms must be an int and must equal 128. If it isn't an int, jlimit(1, numPrograms, currentProgram) could fail template deduction, and if the value differs, the combo box gets a different number of items. activeSlotOf has to keep the exact ">= 0.5f gives 1, otherwise 0" rule, or the slot highlighting will move.

Other files change in step. MainComponent, split across at least two source files, replaces numRacks with brennic::numRacks and KestrinAudioProcessor::slotIndex with brennic::slotIndex. BrennicSettingsPanel loses its local utf8 helper and keeps its other anonymous-namespace constants. Whether the processor's own slotIndex and numRacks should now forward to these shared definitions still needs a look, so that there is truly one source.

For tests, I'd pin down four things. First, brennic::text round-trips Cyrillic correctly, so a label like "Настройка плагина " comes out as the expected juce::String. Second, programBox ends up with numPrograms items, and an out-of-range currentProgram is clamped to 1 or to the maximum. Third, activeSlotOf returns 0 just below 0.5 and 1 at exactly 0.5. Fourth, slotIndex produces the same mapping the processor used before, for every rack and for both slots.